In the conversion windows, choosing the road option does nothing useful. In the prefecture window (frmChange_P) and in the nationwide window (frmChange_J), pressing the convert button only shows the "準備中" notice, "このデータの変換はまだ使えません。". Users cannot turn a prefecture's road text file into that prefecture's road data, or the nationwide road-name list into the shared name table, so roads cannot be drawn on the map. Both road options should convert the chosen .txt file. Lines in the wrong format should be listed so the user can check them, and the usual "変換終了" message should follow.

Today cmdChange_Click in frmChange_P sends option 0 to 行政区域 and everything else to notAvailableYet. The comment there lists facilities, roads and census tables as coming later. In frmChange_J, option 0 goes to 鉄道 and the rest to the same placeholder. The road converters now exist in convert/road_converter.h, as convert::道路 and convert::道路名, which return a Result<RoadConversion> that carries a list of problem lines. So what is missing is the wiring: option 3 in the prefecture window and option 1 in the nationwide window should run a real conversion.

The prefecture road job needs the same prefecture checks that 行政区域 does inline. The name must be in cboPref and must also be a plain folder name according to platform::safePathPart, otherwise an Init.ini entry like "..\x" could lead out of MapData. Copying that block a second time would invite the two copies to drift apart, so I am moving it into a private helper, chosenPrefecture. It returns the name and the 1-based code (index + 1), or shows the warning and returns false. 行政区域 then passes that code where it used index + 1 before, so its behaviour stays the same.

Both road jobs end the same way. The work is flushUi, then a "残念" warning with the error text on failure. Otherwise, when there are problem lines, a "要確認" warning lists at most the first 20 of them, with a "ほか N 件" line for the rest, followed by the "変換終了！" message. I am putting that into one file-local function, reportRoadConversion, rather than repeating it in each window. The boundary report keeps its own wording through boundaryDoneText, which is why I am not sharing code with it.

On edge cases: a data path that fails isTxtPath returns before beginRun, so nothing happens, just as with an empty path. The cmdChange button stays enabled, and there is no prompt. In the prefecture window the prefecture check runs after beginRun, so a failure must still call endRun(true). The progress hooks set lblAll from the total line count, show the counter and yield to the UI. The prefecture job writes into AppFolder::prefFolder(name). The road-name job writes under AppFolder::mapData(), and its header comment says the output is RoadName.dat.

Besides this file, the header needs the new 道路 declarations for both windows and the private chosenPrefecture. The comments in cmdChange_Click should list only what is still pending: facilities and census tables in the prefecture window, census tables in the nationwide one. The command-line usage probably gains road and road-name subcommands, and the map view gets a road layer to draw the output, but those are separate pieces.

Tests: the "later versions" test must drop option 3 of P and option 1 of J, which lowers its prompt count to 3. A new test should pin down several things. A path ending in .xml produces no prompt and leaves cmdChange enabled. A real road fixture with prefecture index 12 gives a "要確認" warning that names the bad line, then "変換終了！". Road.dat starts with the expected record, and lblAll is cleared afterwards. The nationwide window with a name list should also end with "変換終了".